A write only proves that the converter stored the new settings and reads them back. It does not prove that the converter actually carries Modbus data at its new address and TCP port. Users want `write` to optionally finish with a real Modbus TCP read of a slave through the converter. That would catch a line mismatch, such as a wrong serial speed, right away, instead of later in the field.

Today `Session::compare` ends at "written and verified" once the read-back matches, and `plan` stops at "nothing to change" when there is nothing to send. The separate `check` command can read a slave over Modbus TCP, but the user has to run it by hand and type in the new host and port. I'll add a Checking phase that runs after the verify, and also after a no-change plan. It takes the host and port from the values the device now reports, unless `--check-host` overrides the host, as for NAT. It reuses the existing check request and `ModbusCheck`, so the check command and this step report the same way. Interrupting during the check needs its own message. `linkFinished` should ignore serial results during the check.

The option layer has to reject check options given without `--check`. It also has to reject `--check` with `--no-verify`, because the check needs the device back, and reject it in any mode other than tcp-rtu. The tests should pin down a few cases. A write that moves the TCP port to 15022 should then read values 101 and 102 through that port. A write that changes the speed to 19200 should keep "written and verified" but fail on the Modbus check with the usual hint. The bad-argument messages should be covered too.